When something other than a socket, such as a folder, sits where the first running copy of the program listens for requests, the first copy cannot take requests. A second start then cannot reach it and ends without saying anything. The user sees nothing and has no idea why. The second start should say what is in the way and give its full path, the same way it already does for a blocked lock file. It must not remove or change what it finds.

Today SingleInstance handles trouble at the lock well. If tryBecomeFirst fails because something occupies the lock path, blocker() names it with its path. The socket has no such handling. Suppose a folder sits at the socket name inside the instance folder. The first copy still wins the lock, but listen() fails, so it runs without taking requests. A second copy loses tryBecomeFirst, and blocker() is empty because the lock is fine. sendShowRequest then fails, and nothing explains why. The gap is on the sending side: the copy that cannot connect is the one that has to report.

My plan is to give SingleInstance a socketBlocker() alongside blocker(). When the socket path is not a socket, it returns a description such as "a folder" together with the path. When a real socket is there, it returns an empty string. It only inspects, so the folder stays. I will not remove the folder in listen(), because deleting something the user made is worse than reporting it. The startup code probably needs to log and show socketBlocker() when sendShowRequest fails, and the process test expects "is in the way" plus the socket path in the log. That wiring still needs a look.

The unit test builds the folder at "<folder>/TOLVARNCONTROLCENTER.socket" and checks several things. The first copy becomes first but listen() fails. The second copy's blocker() is empty, its sendShowRequest fails, and socketBlocker() mentions "a folder" and the path. The folder is still there afterwards. Once the folder is removed and the first copy listens again, socketBlocker() is empty and the request succeeds. That last step checks that a real socket there is not reported as a blocker.